The viewer's frame figures (sets published, sets dropped, worst lag) count from startup. Any measurement therefore includes the warm-up burst, when sets pile up and get dropped. For benchmarking I want to read the steady state only. I want a way to start the counts over at a chosen moment, and the viewer should be able to do that after a configurable warm-up delay.

Right now `frameStats()` returns the raw running totals: `published`, `worker->droppedSets()`, `lastLag` and `maxLag`. Nothing ever resets them. The dropped count lives in the worker, and I'd rather not reach in and zero it, because it may be read elsewhere. So the engine should keep a baseline instead. It remembers `published` and the worker's dropped count at the restart, and `frameStats()` reports the difference. `maxLag` is the engine's own field and only means "most lag since", so setting it to 0 is enough. `lastLag` stays as it is, because it describes the set currently shown, not a period. The header comment should say so.

The main program can call the restart from a single-shot timer after the number of seconds given in `KELVRA_FRAME_STATS_AFTER`, but only when that variable is set. The test should flood the engine without the event loop so that drops and lag appear. Then it restarts and checks that published, dropped and maxLag all read zero. Finally it delivers two sets one at a time, waiting for each, and expects published to be exactly 2, with no drops and no max lag.